The simulator reads whole files into memory in at least three places: the INI checker, the file that has the RestOfLine helper, and the plug-in log follower. Each has its own copy of the same ifstream-and-stringstream code. These copies should become one shared way of reading a file, so the reading behaves the same everywhere and only has to be fixed in one place.

CheckIniFile opens the path as a binary ifstream and stops with exit code 2 if the stream fails to open. Otherwise it streams rdbuf into an ostringstream and passes bytes.str() to CheckSettingsText. The file with RestOfLine has a private ReadFile(path, contents) in its anonymous namespace that does the same and returns false on failure. The log follower has ReadAll, which has no failure signal and just returns whatever it got. I'll move ReadFile into a shared read_file.h and have all three callers use it. The checker keeps its "cannot read" message and its return of 2, and passes the string straight through.

In the log follower, ReadAll gave an empty string when the open failed. I'll declare an empty string and call ReadFile without checking its result. If ReadFile leaves contents untouched on failure, the text is still empty, so the behaviour stays the same. While I'm in that file, the log name comes from host::kLogFileName rather than a hard-coded "Emberwick.log". Tests should cover an unreadable path giving exit 2 and the message, and binary bytes passing through unchanged.